The fixture host logs folder and message events and applies the fixture's actions and script. When an event is allowed, though, it never makes the change: folders are not created, deleted or moved, and messages are not removed, written or kept. Later listings then show stale state that no real host would show. The host should make the allowed change in its store and object model, and should refuse a change it cannot make, such as moving a folder into itself.

Today FixtureSink::Handle logs the event, runs the optional fill_store callback, counts the firing and applies the fixture action and the matching script entries. That is the end of it, so an allowed OnCreateFolder, OnDeleteFolder, OnMoveFolder, OnDeleteMessage or OnWriteMessage leaves the MailStore unchanged. I plan to give Handle a second optional callback that takes the action pointer. It runs after the actions and script, and only when an action exists, it is not Deny, and host_->server is still held, because a released server and the objects it handed out must not be touched. Passing the pointer lets a handler still set Deny, which OnMoveFolder needs when the store's MoveFolder returns false.

Appended messages that the host keeps need files, so the fixture gains an "appenddir" that is resolved relative to the fixture's folder and created like mkdir -p. MailStore's constructor also takes it. Tests should check that each allowed change shows up in later listings, that a Deny from an action or the script leaves the store unchanged, and that a move into itself is refused.